Distribution detection on the OS info object reads the thread's error buffer without checking that one exists, so it breaks when no buffer is installed. It should work either way and still discard the errors its optional probing steps leave behind.

Today `DetectDistribution` takes the pointer from `getErrBuf()`, calls `Mark()` on it right away, and calls `Rollback(mark)` once the probing is done. It never checks for null. Other callers that drop errors in the same way all guard with a null check (`errors != nullptr` or `buffer != nullptr`). This function is the odd one out, and it probably fails in any thread or process where no buffer has been set up. Adding the null checks here by hand would work, but the same mark-and-roll-back pattern is repeated across the codebase. So I am moving all those sites onto one `cmn_ErrMarkC` object that handles the missing-buffer case itself.

Here the header include becomes `cmn/cmn_ErrMarkC.h` and the local mark becomes `cmn_ErrMarkC mark`. I keep the explicit `mark.Rollback()` at the end, so the order relative to copying the `fields` values into the members stays as it is. I still need to check whether any early return between the mark and the rollback depends on the old behaviour.

A test should do two things. First, run detection with no error buffer installed and confirm that the name, version and description still come out. Second, run it with a buffer that already holds entries, and confirm that only those earlier entries remain afterwards.